The chkimport library cannot be built as a shared library that hosts link against. Its public functions and classes are not exported, so the form-conversion entry points (NewView, ConvertForm, DefaultViewName, FindChkBeside) are not reachable from outside. These, along with the rest of the public interface, should be usable from a DLL or shared object.

Right now the form header declares NewView, ConvertForm, DefaultViewName and FindChkBeside as plain namespace functions with no export annotation. A shared build that hides symbols by default, or any Windows DLL build, will leave them out, and hosts fail to link. I'm putting one visibility macro from the shared "chkimport/export.h" on every public declaration. The same macro goes on the other headers: clsCHKImport, CreateObject, Translator and its two concrete translators, VbError, and UnifiedDiff. One macro in one header keeps dllexport/dllimport and visibility("default") in a single place, instead of scattering per-compiler attributes across headers.

The default argument `options = {}` stays as it is. Only the annotation and line wrapping change. Exported classes need out-of-line virtuals so their vtables live in the library. That is probably why Translator::Translate is becoming a non-pure default instead of pure. The build files still need a look to make sure they define the macro for the library and not for consumers. A test should link a program against the shared build and call ConvertForm and FindChkBeside.